Two things in the microblog code need fixing. Every blocking call that keeps the event loop running starts a thread of its own, and the notice-page read runs on a detached thread. Nothing bounds how many threads pile up, and nothing owns them when the program ends.

Separately, the system-parameter store reports its own failures through the notifier. Callers cannot see what failed, and tests can only inspect the messages it emitted.

The wanted outcome:
- Microblog background work runs on a small, bounded, shared set of threads.
- Parameter reads and writes return their outcome, and each caller reports it.
- The user-visible failure messages stay the same as today.

Today `runKeepingEventsFlowing` builds a fresh `QThread` with `QThread::create(work)` and queues its `finished` signal to the local loop's quit. It runs the loop, sets the cancel flag if the worker has not finished, then waits on and deletes the thread. The notice page is worse: `loadNoticePage` in the controller starts a detached `std::thread` that writes into a mutex-guarded `NoticeFetch`. Each posting run, each waited call and each notice read therefore costs a new OS thread, with no limit. A run that is abandoned while the program ends keeps its thread until its transfer gives up.

I want one process-wide `QThreadPool` for all of this, capped at a fixed count. Sixteen should cover the posting runs, the notice page and the calls being waited for, with headroom for abandoned runs that are still winding down. If those ever fill the pool, new work would queue behind them, so the headroom matters.

I use `QtConcurrent::run` on that pool, not a hand-rolled queue. It hands back a `QFuture`, which the notice page can keep directly in place of the shared struct. It also lets me drop `<thread>` and the mutex bookkeeping for that fetch. The pool is reached through one accessor that sets the maximum once, so the controller and `runKeepingEventsFlowing` share it.

For the event loop I attach a `QFutureWatcher<void>` that lives in the calling thread. Its `finished` signal is delivered through this thread's events, so it needs no explicit queued connection. A task that finishes before `loop.exec()` starts still quits the loop, because I connect the watcher before calling `setFuture`. After the loop, the logic stays as before: if the future is not done, the cancel flag is set, and then I call `waitForFinished`. The work holds the caller's data, so it must still be waited for.

The second strand is the parameter store. `SystemParameters` drops its `Notifier` argument. `read` now returns a `StoreResult<QString>`, and `write` and `writeFlag` return a `StoreStatus`. Each caller passes the result through `reportedValue` or `reported` together with its notifier, so messages still reach the user.

`writeFlag` now takes the current value from the caller. So `switchService` first reads `SendList`, then hands that value in with the position (1 for Sina, 3 for Tencent). If that read fails, the failure is reported and the value probably comes back empty, which matches the old empty-on-failure behaviour.

In `exchangeSina` and `exchangeTencent`, both writes still run whatever becomes of the first. Each failure is reported on its own, and the service is still switched on. The controller gains a small `parameter` helper for its reads and drops its `AppState` and diary dependencies. Other callers of `SystemParameters` across the project need the same treatment and still need a look.

The tests should pin down several things:
- Failures come back carrying the same fixed message text as before.
- A read of a code without a row is empty.
- Writing a code without a row succeeds and changes nothing.
- `writeFlag` with a supplied current value flips only its position.
- `runKeepingEventsFlowing` returns after work that finishes before the loop even starts.
- When the loop ends early, the cancel flag is raised and the call still waits for the work.